The start-up tests for the bench window are spread over many separate cases, and each one builds and starts a whole bench to check one small thing. The data-driven check of stored and typed texts alone starts sixteen benches. The missing-driver case repeats what the driver-fault table is there to cover. This makes the suite slow to run and hard to read. I want the same promises kept with far fewer start-ups: one start that fills the panels from stored settings and then exercises the typing limits. The missing-library start-up should be covered by the fault table only.

Today this file has three relevant slots. storedAndTypedTextsShowWithinTheirLimits is data-driven. Every row writes its own settings, starts a fresh Bench with two units, finds one widget by its object name and its "item" property, and sometimes types into it in edit mode. aStartShowsTheDefinitionsLook starts another bench to check the window title, the lock-mode look, the tab order and a refused paste. missingDriverLibraryEndsStartUpWithItsMessage starts a third kind of bench, with a nonexistent libgpib path, and checks the stop box, the standard-error text, exit code 2 and the saved value count. Most of the rows do not conflict with each other, so the separate starts buy nothing.

I will fold the rows into one slot, settingsFillThePanels. It writes every stored value up front and starts once with two units. The out-of-range addresses on unit 1 and the largest that fits on unit 2 share that start. So do the title "Input", the default "Device 2", the raw label with a NUL, the 2000-byte label that falls back to "A3", "Übung", the empty B4 label that hides its button, the blank A4 label that still shows, and unit 3's title that is never read. I then compare through the panel members directly: Frame, ATxt, BTxt, Position[i]. Position runs A1 to A4 and then B1 to B4, so B3 is index 6 and B4 is index 7. I write "Übung" as escaped UTF-8 bytes passed through systemText, so the result does not depend on how the source file is read.

One conflict needs care. The long label "Fifteen chars!!" and the address rows both sit on unit 1. That is fine, because they are different keys. The typing checks must run after the lock-mode assertions, since clicking Edit changes the look. So the typing goes last, in this order. First I click Edit on panel 0 and check that the long label is shown whole in both Position[0] and PositionLbl[0]. Typing "x" at its end leaves it unchanged, and a backspace chops one character. Typing "123456789012" into PositionLbl[1] yields "A212345678". Then panel 1 goes into edit mode, and I check that its ATxt takes 9 ("Inputxyzw") and its BTxt gives "Device 2x". A small lambda places the cursor at the end and types, which replaces the old typed == "\b" branch.

The refused paste moves from panel 1's PositionLbl[2] to panel 0's. Panel 1's A3 now carries the too-long raw label, and that also falls back to "A3". Panel 0's has no stored label, so "A3" there is plainly the default, which keeps the assertion honest.

The missing-driver slot goes away. The fault table's "library missing" row gains an expected standard-error text that starts with "selvane: File not found: /nonexistent/libgpib.so.0\nInstall ". The table's check becomes a prefix match when a box ended start-up. It already checks closing, exit code 2 and the saved count, though for one unit, where 16 values are expected, not three units. The old check that an unopened unit's frame title stays "Unit 2" has no replacement here. I accept that as a narrower assertion.

The test should pin down each shown text, the hidden B4 and visible A4, the hidden unit 3 keeping "Device 1", the typing limits of 10 for labels and 9 for item 1's titles, and the whole-refused paste. The existing title, tab-order and caption-colour checks should stay where they are.